The device simulator lets a host send the Boot ROM packets of any length up to the configured maximum, but the real Boot ROM buffers at most 2 KiB per packet. Only the bootloader takes the larger 64 KiB packets. As a result, a host tool that sends oversized packets to a device still in its Boot ROM passes every simulated test and fails only on hardware. While the device is in the Boot ROM stage, the simulator should refuse command wrappers that announce more than 2048 bytes, and it should report that as an error. The bootloader stage should go on accepting its larger packets.

Today `receive_wrapper` checks the wrapper's data length against `config_.max_packet`, and so does `handle_header` when it calls `length_problem`. That limit is the same whatever stage the device is in. A device configured for 64 KiB packets therefore accepts a 64 KiB wrapper in the Boot ROM too, which the real part cannot buffer. The fix belongs in the simulator's notion of the packet limit. I want a single stage-aware limit that both checks use: the lesser of the configured value and 2048 when `stage_` is 0, and the configured value unchanged otherwise. Lowering the configured default is not an option, because that would starve the bootloader. Taking the minimum also keeps any smaller configured limit in force.

The refusal should take the path malformed wrappers already take. The device sends no data phase, reports a phase error in the status wrapper and logs the reason. That reason should read "command wrapper data length N above 2048", with the effective limit in the text, so that a test can find it in the record.

The test should be parametrized over stage and length. It covers stage 0 with 2049 and with 65536, both refused, and stage 1 with the same lengths, both accepted. It sends the wrapper and, only when the wrapper is not refused, the data. It then reads a status wrapper of `kCswSize`. It checks that byte 12 is `kCswPhaseError` exactly when the wrapper is refused, and that the logged error appears exactly then. Readable case names such as BootRom2049 make failures easy to place.

Other tests depend on the old behaviour. The HidFrames component case uses 4096-byte packets against a device that probably starts in the Boot ROM, so I lower it to 2048. The memory write/read round trip over HID starts with 64 KiB packets, and the memory commands do not look at the stage. That run needs the device started as a bootloader (`-s 1`). Any other test driving a stage 0 device with packets above 2 KiB still needs a look.